The main window has no controls for photo-specific output options, so every conversion runs with fixed defaults. Users want to choose these options, have them saved and restored across sessions, and have each batch run use whatever is currently selected.

Right now MainWindow builds the list model, the list editor and the preview from m_ui, and restores the format, the preview toggle and similar settings in loadSettings. WindowBatchRun::startOrStop hands WindowBatchSources only the list, the destination edit, the format box and the effect box, so a batch has no way to learn any photo output options. I want one small object that owns the photo controls. It gets the UI and the image intake, it can load its state from AppSettings, and it reports save failures through a storeFailed signal that I connect to showGeneralError. I would rather not add more widget wiring to MainWindow, and I would rather not have WindowBatchSources read raw widgets.

The batch side should not hold a pointer to that object. So I give WindowBatchSources::Controls a callable that calls the static PhotoChoices::outputOptionsOf(ui). That reads the widgets each time it is called, so the values are current for that run. I create the object before the preview and load it at the end of loadSettings, after the other settings are restored. Tests should check the round trip to and from settings, that a store failure shows an error, and that a batch picks up the options as they are at start.